Scaling large bitmaps through the stretch path is slow because every destination row is produced one after another on a single thread. Scaled blits, both stretch copies and alpha blends, should use several cores so big scaled draws finish faster, with output unchanged.

Today StretchRows walks the destination rows in one loop. It reuses a single sourceRow, out and accumulated buffer, and it calls the sink for each visible span in order. Each output row depends only on the source and the precomputed taps, so bands of rows can run side by side. Each band then needs its own scratch buffers. The header comment has to change to say the sink may be called from several threads at once, though never twice for the same row. It also has to say the source must not share memory with what the sink writes, because with rows in flight at once, in-place overlap is no longer safe.

That contract ripples to the callers. The AlphaBlend sink shares one line vector across calls, so it must use a local vector per span instead. StretchBlt only copies when the selected bitmap is the source bitmap, and that check misses other overlap. StretchCopy should copy whenever the source bits and the target bits overlap in memory. Tests should check that parallel output matches the serial result for both the smooth and the nearest filter, and that a self-blit still comes out right.